The code that classifies scanner sources and unit types keeps its own private helper for "does this text contain that part". Other parts of the driver host need the same check, and the listing work now spreading across separate files makes the copies multiply. Each copy can drift, for example in how it treats its arguments. This file should use the project's one shared substring check. How sources, feeders, flatbeds and ADF duplex modes are recognised must not change: the same names must map to the same kinds and modes as today.

Right now this file defines `has(const std::string&, std::string_view)` in its anonymous namespace, next to `lower`. `firstWith`, `sourceKind`, `unitTypes` and `adfMode` call it on lowered text to match words like "duplex", "adf", "feeder", "flatbed", "platen" and "sheetfed". The helper is a plain `find != npos`, so nothing in the logic depends on it being local. It is just a copy of something the host needs in more than one place.

I'll include the shared text header, `host/text.h`, and switch every call to its `contains`. I'm not moving `lower` along with it, because only this file uses it here, and it still does its own tolower with the unsigned-char cast. I need to check that `contains` takes its first argument in a way that accepts both a named `std::string` and the temporary from `lower(m)` in `adfMode`. A `string_view` or const-reference parameter handles both. I also need to check that it returns a plain bool, since `adfMode` compares the result with `== duplex`. If `contains` were overloaded or a template, the string-literal arguments in `sourceKind` would need another look too.

The cleaner way to do this is a straight replacement rather than keeping `has` as a thin wrapper over `contains`. A wrapper would just bring back the duplicate name. Some conditions in `sourceKind` get longer with the new name and need rewrapping. I'll keep the order of tests exactly as it is, because the order matters: "duplex" is checked before feeder words, and feeder words before flatbed words. So a source like "ADF Duplex" still comes out as duplex, and "sheet" still wins over "glass". The exact comparison `s == "normal"` stays as it is.

Existing tests for `sourceKind`, `unitTypes` and `adfMode` should pass unchanged, because they pin down this behaviour. If those tests don't already cover it, a test worth having would feed in mixed-case names such as "Automatic Document Feeder", "Flat Bed", "ADF Duplex" and a type string like "sheet-fed scanner". It should check the same kinds, units and chosen modes come out. It should also check that `adfMode` picks the first non-duplex mode when asked for simplex.